The construct-ATV dialog writes three headings onto its background: the build-costs row, the local-pool row, and the caption beside the turns number. The two mineral-row headings belong only when a pool exists, but the turns caption must always appear. Today they sit in one table, and the loop picks out the turns caption by comparing its text id with "CATVTURN". That ties the behaviour to a string literal and hides the rule. The rule should be plain in the code: the row headings depend on the pool, and the turns caption is always written. What the dialog shows must not change.

In OnInitDialog, after the mineral names are written for the cost and pool rows, the code loops over kRowHeadings, a three-entry table of Caption. It writes an entry when m_pool != kNoPool or when the entry's id equals "CATVTURN". This needs std::string_view only for that one comparison. In effect, BLDCOSTS and LOCLPOOL appear only with a pool, and CATVTURN always appears. The rule is right, but it is written as an exception keyed on text inside a table whose comment calls all three entries headings.

I want to split the turns caption into its own constant and leave kRowHeadings with only the two mineral-row headings, now a two-entry table. The loop then has just the pool test, and the turns caption gets one unconditional WriteOnBackground call with the same area, id, size 15, kCaptionColour and DT_RIGHT format. I could keep the table and add a flag field to Caption saying whether an entry needs a pool. But that widens a struct that the type captions share, for one entry. A separate constant also sits naturally next to kTurnsSquare, which is what this caption labels. I'll change the comment over kRowHeadings to say the rows are headed only when there is a pool. The <string_view> include then has no use, so it goes.

Nothing visible should change. The rectangles, ids and format flags stay exactly as they are. The ordering is the same as before: the turns caption is written after the two row headings, not between them. Their areas look separate, since the rows are at y 119 and 248 and the turns caption is at 186, so the drawing order should not matter.

The existing ATV tests still cover this. There is one test for a build rate with a pool, and one for counts handed in showing their turns. Each sets up 12-point ATVs costing 5 to 20 and a 500/400/300/200 pool at asteroid 1. I'm moving that repeated setup into a shared helper that returns the saved game variables, so more cases can be added cheaply. A useful addition would be a no-pool capture, to confirm that the turns caption still appears while the two row headings do not.